The Add-flow benchmark only measures an Add made right after the catalogue loads. In the real program, the Add follows the search window, and the store can use that idle time to make the first save quicker. I want the benchmark to measure the Add both at once and after an idle pause, so the gain shows. It should also fail loudly if any row was not actually added.

Today BM_AddFlow loads the catalogue and goes straight into the timed loop, so the first save always pays for finding the verbatim devices. The store can now do that search in the background once PrepareSaves is called, as the search window does. I'll add a third argument, an idle time in milliseconds, and register one case with 0 and one with 500. When the idle time is positive, the benchmark calls PrepareSaves and sleeps before timing. I take the device count only after the sleep. CountDevices goes through Ready, which stops the preparation, so counting earlier would end the background work before it had its time.

A second Args case means the function runs twice in one process, and the database keeps the devices from the earlier run. The local round counter restarts at 0 each time, so the second run would reuse names and addresses. The flow would probably refuse those rows, and only the message counter would hint at it. Making round static keeps names unique across runs. I also compare CountDevices at the end against before plus rows times iterations, and call SkipWithError if they differ, so a run that silently adds nothing cannot pass as fast. The includes for chrono and thread still need a check.